When the Kerberos certificate logon builder is handed a buffer the caller already holds, it replaces that buffer with a fresh serialization. The old buffer usually carries the previous logon's PIN, and it goes back to the COM task heap still holding that PIN in readable form. The old buffer should be wiped, across the full size the caller reports, before it is released. On failure, the caller's buffer and size should stay untouched, as they are today. The test should fail if any freed block still holds the old PIN.

The existing test passes a 16-byte `CoTaskMemAlloc` block as the held buffer and checks two outcomes. With a one-character PIN the call succeeds, `buffer` no longer equals `held`, and `size` is 168 plus the string bytes. With a 32768-character PIN it returns `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` and leaves `buffer` and `size` alone. Nothing checks what the released block contained. The builder probably calls `CoTaskMemFree` on the old pointer directly, so the previous PIN stays in freed heap memory. The fix belongs in `BuildKerbCertificateLogon`: wipe the old block with `SecureZeroMemory` for the size the caller passed, then free it, and only on the success path. Zeroing the caller's buffer before validation fails would break the promise that a failed call leaves the input intact.

For the test I want something that sees what is in a block at the moment it is freed, not a check on the result afterwards. A helper that watches `CoTaskMemFree` for a marker string does this. I enlarge the held block to 32 bytes and copy `L"OLDPIN-7531"` into it, which is 24 bytes with the terminator. After each call, `ReadableFrees()` must be 0. First I assert the watch registered, because an inactive hook would let the test pass without checking anything.

The failure iteration needs care. There `buffer` still equals `held`, and the test itself frees it. That free would count as a readable free, so the test zeroes `held` itself first when the pointers match. The expected failure size becomes 32. The test also adds includes for the helper header and `<cstring>` for `memcpy`.